The unit lookup index relies on assumptions that nothing checks. The hash's shift and the slot count are written separately, so changing one without the other would quietly break lookups. "Names are distinct" appears only in a comment, yet the index depends on it. The answer-size check elsewhere hard-codes 11 as the longest unit name. Adding or renaming a unit could therefore break lookups or overflow the answer buffer without any warning. I want each of these assumptions tied to the table it depends on, so that a violating edit fails the build.

Today `Hash` takes the top 9 bits with a literal `>> 23`, and `kSlots` is a separate literal 512, asserted to be a power of two and at least twice `kUnitCount`. Nothing links the shift to the slot count. Widening the table to 1024 slots would leave the hash using only the first half, and shrinking it would let the hash index past the end. I'll define one slot-bit count, derive `kSlots` from it and take the top `kSlotBits` bits in `Hash`. The power-of-two half of the old assert then holds by construction, and only the load-factor and one-byte-slot checks remain.

The comment says the index finds the same row a table-order scan would, because names are distinct. That is a real precondition. If two rows shared a name, the index would return whichever one probing reached first. I'll make it a `static_assert` using a small constexpr pairwise comparison. The loop is quadratic, but `kUnitCount` is below 255, so the compile-time cost is small. The comparison is byte-exact. The index folds keys to lower case, so two names differing only in case would slip past this check. The table names are probably already lower case, but that needs a look.

The answer-size assert in the formatting code adds 11 twice for the unit names. That number only happens to match the current table. I'll publish `kLongestUnitName` in the units header and assert here that `LongestName()` equals it. The formatting assert can then use the constant. If someone lengthens a name, the build first forces the constant to be updated, and then re-checks that answers still fit. I'm choosing equality rather than `<=` so the constant cannot drift and leave that size check looser than it needs to be.

The include switches from "cold.h" to "compiler.h". That is probably a header rename carrying the cold-path macro, and every other includer needs the same update. The new asserts cover most of the testing. A runtime test should still look up every row's name, in mixed case and with a trailing dot, and confirm it returns that exact row. That pins down the hash change, since the slot count stays at 512 and lookups must behave exactly as before.